When one evaluating thread fails on a row block, the row feed keeps handing out blocks to the other threads. The error does reach the caller, but the remaining work runs on, and the current test only checks that at most a couple of extra blocks get processed. The failure should stop the hand-over: once a worker throws, no thread should get another block, and rows added afterwards should be ignored. Then a broken evaluation ends quickly and does no wasted or misleading work.

Today RowFeed hands out blocks of up to RowBlock::MaxRows rows, in increasing order, through next(), while the reading thread keeps calling add(). FeedWorkers runs a callback per block on several threads and rethrows a worker's exception to the caller. The test for that tracks blocksAfterFailure with atomics and only asserts it stays at most 2. That means the feed itself never learns about the failure, and the other workers stop only because of whatever FeedWorkers happens to do. I want the feed to have an explicit cancelled state.

My plan is a cancel() on RowFeed. After it is called, next() returns false even when rows are still queued, and add() becomes a no-op, so size() stays where it was. FeedWorkers should call cancel() when a worker throws, before it passes the exception on, so the other threads see next() fail on their next request. I prefer this over a shared flag in FeedWorkers because the feed is where blocks are handed out, and anything else that pulls from it gets the same behaviour. cancel() has to take the feed's lock and wake any thread waiting in next() for more rows. Otherwise a worker blocked on an empty feed could hang. That wake-up still needs a check in the implementation.

In the tests, the failure case stops counting blocks and instead checks that after the exception feed.next() returns false. A new test fills the feed with 40 rows and takes one full block. It then cancels, adds another row, and checks that next() fails and size() is still 40. This pins down both sides of cancel: blocks that are still queued are dropped, and later rows are ignored. The std::atomic include goes away because nothing uses it anymore.